Pressing Ctrl-C during `upload --all` has no pinned-down behaviour. It should stop every in-flight upload and release the lines. No adapter should be left holding a partial image. Each adapter should report a JSON result with exit 130, the process should exit 130, and stderr should say that every upload stopped and the lines were released.

The existing CLI tests cover Ctrl-C for the upload-each-new mode, where the first interrupt lets the upload finish and the second stops it. Nothing exercises `--all` with several adapters being flashed at once. What `--all` should do is different: one interrupt should stop every upload. That matters because a user flashing a rack of boards with `--all` expects Ctrl-C to abort the batch and free the lines, not to hang or leave one adapter running. The interrupt path for `--all` probably needs a look, or adjustment, so that it cancels every worker, emits a result for each serial, and prints a single interrupted message.

I will write a test using `timing = realistic` with two adapters, QV000001 and QV000002. It waits until progress events for both serials appear, so both uploads are actually mid-flight, then interrupts. It pins down four things: the exit code is 130, each serial has exactly one result event with exit 130, neither flash file holds the image, and stderr contains "interrupted: every upload stopped, lines released". The requirement of exactly one result catches duplicate or missing reporting when cancellation races with completion.